The shell's GUI tests are split across two support headers and pull in many shell headers each. The cell-editor tests start a fresh main window for almost every small case, through data-driven rows and one-purpose slots. The suite is slow to run and tedious to maintain. Several checks also repeat what other tests already cover. I want the cell-editor tests rewritten against the single shared shell test support, with far fewer window start-ups. They should still pin down what matters to a user: creating, snapping, refusing and deleting typed frequencies, typed and picked tones, choice lists that preselect without writing, and the focus order.

Today this file includes its own editor support header plus BandCombo, ChannelGrid, ChannelTableModel, LocalizedMessageBox, MessageBoxStyle, QClipboard and QTest. It starts windows through a free StartActive(run) and reaches the editors through EditorsOf(window). It spends one ShellRun per case. The frequency rules alone take a create test, a seven-row data table, a change-and-erase test and a key-filter test, and each row builds and shows a window again. Tones get a four-row data table and a separate picking test. Choices get their own slot too.

The other shell tests are moving to ShellTestSupport.h. There the run object starts the window itself with run.startActive(), and the message-box constants go under a short Style name; the file-commands test drops its local alias, so the shared header probably supplies it. I want this file on the same footing: one support include plus shell/CellEditors.h. The open editor row and kind I can then get with window.findChild<CellEditors*>() instead of a helper. TypeIntoCell is used only here, so a small local version works: click the cell, type, press Return.

Rather than keep the data tables and run them in fresh windows, I fold related cases into one window. The cases go down successive empty rows. The frequency test starts with row 1. A click in an empty row opens its receive frequency, Escape cancels nothing, and Return creates the channel with the defaults. Rows 2 to 5 then take the snapping and band cases. "1a4-5.5 26x1" shows in one step that stray keys are dropped and that the value snaps down to 145.52500. 136 is kept as the lower limit, 173.99999 becomes 173.99500, and 174 is refused. One responder is enough: it must have shown exactly one "超出频段范围" prompt, without an icon. Erasing row 1's receive frequency then deletes the channel, and the power cell goes blank.

Tones are handled the same way. I fill each row with entry 13 and a typed "123.4" in the text, then type into the open list. "8a8.5", "150" and "300" give 88.5, 150.0 and the stored 100.0. Each time the entry must stay at 13 and the list must close as typing starts. After that, row 1 checks the list pick at position 156 (D023I). Reopened, the editor must show that text with its letters. The closed-list keyboard pick of the off entry follows, and then the bandwidth preselection. Everything after that in the slot stays as it is.

Some checks lose their place, and that loss is deliberate. Clipboard paste filtering goes, along with the message title and buttons and the full default row. The "1.5.0" no-number case goes, as does the erased transmit frequency that changes nothing. The choice-index reset on delete, the scan-add "无" label and the editor's parent widget go too. Those are either covered through shared code or are implementation detail, not behaviour. One edge I watch is rows running into each other: the frequency cases stop at row 5, and the tone loop refills its rows, so leftovers from earlier steps don't leak in.

The focus-order and keyboard-only tests mostly just switch helpers. I fold the three mouse clicks into a loop over button, row and column tuples, and add a small index lambda. For the language test, the preference bytes are written as QByteArray(2, '\0') plus the language byte. After the rewrite I need to confirm that nothing else still includes the old editor support header. Then I run the suite so every remaining QCOMPARE holds in both languages.